The fine steps at the start of a time grid misbehave at the edges. When the fine region ends inside the first coarse interval, the grid must hit that limit exactly and then carry on with the coarse walk from the first date. When the fine step is zero and the start lies after the first date, the fine start should simply be left out instead of never advancing. NaN settings must be rejected by the right check: a NaN Rannacher step by its own non-negativity precondition, a NaN end date by the date check, a NaN time step by the time-step check.

The existing test only says that a NaN Rannacher step throws some Error. That is too loose. A NaN could slip through the Rannacher check and be caught by some later check, or be caught for the wrong reason, and the test would still pass. I want it to pin the location to line 44 of time_grid with the message "Expected config.rannacher_step() >= 0.0 to be true, but got false.". That sits next to the time-step check at line 43, which already has a test. I also want two more NaN cases. A NaN end date with a NaN time step must fail at line 41, so the date check comes first. A NaN time step with a valid end date must fail at line 43. The constructor probably needs a look to make sure its preconditions are ordered and phrased so that NaN fails each comparison; a ">= 0.0" form does that, while a negated "< 0.0" form would let NaN through.

The fine start is the other concern. With a fixed step of 2.5, a count of 3 and a fine step of 0.35 from 0 to 10, the limit is 0 + 3 * 0.35. That lies inside the first coarse interval. I expect 0, 0.35, 0.7, then the limit itself, then 2.5, 5.0, 7.5, 10.0. The fourth date must equal 3 * 0.35 exactly. Adding 0.35 three times need not give that same double, and a near-duplicate of the limit would be a bad point. So the limit should be placed as computed, not reached by accumulation.

The zero-step case is a hang risk. A fixed-step grid with step 1.0, count 4 and fine step 0.0, from 0 to 3 with an extra date at -2, has a first date before the start. A loop that walks from the first date up to a limit of start + 4 * 0 never moves with a zero step. The fine start has to be skipped when there is no fine step. The interval from -2 up to the limit then gets no coarse sub-steps either, so the expected grid is -2, 0, 1, 2, 3 with no -1. Whether that gap comes from skipping or from how the coarse walk treats the limit is worth checking in the implementation.

Tests should pin the exact value lists, the exact limit date, the absence of a hang, and the line and message of each NaN rejection, so any reordering of the checks shows up.